When a source is too long for its own encode to confirm the chosen quality level, the finished job carries no scored windows. The compare view then spreads its moments evenly across the file, even when the reference windows already show where the result did worst, for example a stretch of heavy grain near the end. Those per-window scores, taken at the recipe actually kept, should stay with the job. They should also survive a ladder cache hit on a later run. Older cache entries written without them must still load and serve as before.

At present, a job whose source gets whole-file checks and confirms its level on the real encode ends up with score windows covering the result. The existing shortSourceScoredForReal test checks that their weighted mean matches the real score. On the other branch, where the level rests on the reference set, the test asserts that score_windows is empty. The comment there says reference-set scores "say nothing of a stretch of the result". That is too strict. The reference windows measured at exactly the kept recipe are the measurement the level was chosen by, so they do say where that recipe is weakest. Dropping them forces the compare view back to an even spread.

The ladder builder already measures each clip while it searches recipes. The model's measurement interface is gaining a per-clip score list, and each rung is gaining windows and windows_extra. The ladder's as_dict is meant to write these beside the rungs, only where there are any, keyed by level, so the rung arrays keep their old layout for older readers. A tolerant read_windows returns nothing when any triple fails to read. I prefer attaching the windows to the rung over recomputing them when the job finishes. That way a cache hit returns the same windows with no new measurement, and a rung read off the curve or settled on an estimated recipe naturally has none.

In this pipeline test file I change what the existing test expects on both branches. Whole-file case: a second run of the same level should be a cache hit with done == 1 and should carry identical score_windows. That proves the windows are persisted, not only computed live. Reference-set case: a one-second clip leaves exactly one window, starting at 0.0, and its score equals the job's score.

Then comes a new test, longSourceKeepsWhereItsRecipeScoredLowest, run at 24000/1001 and 30000/1001. Its source is 26 seconds of ffv1 with heavy temporal noise from 20 seconds onward. I first confirm that whole_file_applies is false for it. Four windows should sit at duration times 0.12, 0.38, 0.62 and 0.85. Each clip's length should be three seconds within two frame durations, since the cut keeps the frame under each end; I include both rates so that rounding gets exercised. Every earlier window must score above the last, grainy one. The mean of the window scores must equal the job's score to within 1e-9, because that is exactly the figure the level was chosen by. frames::chosen_moments asked for one moment must then land past 20 seconds. That ties the data to what the compare view actually does, so I include the frames header.

Next, the same level is run again into a fresh output directory. It must log "ladder cache hit for ", must run no -filter_complex (nothing is measured), and must return the same windows. QCOMPARE on ScoredWindow lists needs equality on that type, which I still need to verify exists.

Last comes backward compatibility. A one-second hflip clip gets its own cache key and is seeded with seedLadder. I assert its stored rung at level 8 has no windows, then check that the run hits the cache, finishes, and leaves score_windows empty. This shows an old entry still serves and simply yields an even spread downstream. The long clip needs a 300000 ms finish timeout.